The keys under which the app keeps its settings and one-off flags are written out as bare strings in many places. Examples are the demo and template seeding flags, the theme and surface colours, and the last-session markers. A typo in one spot would quietly read or write a different key, and nothing ties the spellings together. All settings keys should be named once and used from that single definition, and the stored key names must stay exactly as they are today.

In this file, each seeding function builds its own flag name as a string literal and passes it to seedStep. This happens in seedDemoProject, seedDemoSupports, seedStandardTemplates and seedPipeSaddleTemplate, with "demo_seeded", "demo_supports_seeded", "support_templates_seeded" and "pipe_support_template_seeded". The same pattern repeats elsewhere for "desktop_theme", the colour keys and the last-session keys. The workspace code even builds per-room keys with a helper that appends a suffix. I want one header, core/settings_keys.h, that declares every key as a named entry in a settingKeys namespace. Call sites then reference settingKeys::demoSeeded and similar names, and a misspelling becomes a compile error instead of a silent new row.

seedStep takes a QString flag, so here I only swap each literal for settingKeys::….key(). I leave seedStep's signature alone, because this change is about naming, not about seeding behaviour. The LocalStore setting and setSetting calls in other files should accept the key objects directly, and the room-scoped form takes the room id. Those overloads need checking against the store. The main risk is existing databases. Each key() must return exactly the old string, or demo data and templates would be inserted a second time on upgrade. A test should therefore pin each key's text to its former literal, including the per-room keys, and should also check that seeding twice does not add rows.